The gadget layer's public API exposes several helpers that nothing needs: per-gadget font setting and querying, reading a loaded font's pixel size, and a repaint-only event pump. They widen the API and add state to every gadget record. They should go, leaving font handling to the default gadget font applied when a gadget is created.

Today `adopt` records `s.defaultFont` into `GadgetRecord::font` and also applies the matching QFont to the widget. `setGadgetFont` checks that the record and font exist, then updates both the record and the widget. `gadgetFont` returns the stored id. `fontPixelSize` looks a font up in `state().fonts` and returns 0 if it is missing. `processPaintEvents` sends posted `UpdateRequest` events and processes events with user input excluded. The header comment describes `fontPixelSize` as being for tests and layout checks. If nothing else depends on them, they only add surface and a field to keep in sync.

I remove the four functions and their header declarations, and drop the `font` member and the line in `adopt` that sets it. `adopt` keeps applying the default font, so creation behaviour stays the same. I still need to search for callers, most likely tests, and either delete them or rewrite them. Otherwise the build breaks. A test should confirm that a new gadget still gets the default font set through `setDefaultGadgetFont`.